The SFN overview window's constructor does everything in one long stretch. It creates the group tabs and the plot, the spin boxes, buttons and status label, lays out the measuring and aligning rows, and wires up every signal. Then it hooks the model's change notice, sizes the window and loads it. This is hard to read and hard to change safely. Other windows in the project are being split into named building steps, and this one should read the same way. The work is purely a restructuring: the window must look, lay out and behave exactly as it does today.

Today the SfnOverviewWindow constructor sets the object name and title, then builds everything inline. It creates tabs_ and plot_ inside a QSplitter with equal stretch, and creates seconds_, margin_, the buttons and status_, where status_ uses plain text with word wrap. It arranges the measuring row, the aligning row, the splitter with stretch 1 and the status line in a vertical layout. It connects measure_, export_ and tabs_->currentChanged. At the end it sets model_.onChanged to call refreshSoon() guarded by a weak_ptr on self_, resizes to 1100 by 720 and calls reload(). The content is fine. It is just one block that mixes four concerns, and the main window and the adjust dialog are getting the same treatment of smaller named builders.

I'll cut the body along its natural seams into four private members. makeGroupsAndPlot returns the splitter. makeControls creates the input widgets and the status label. layOut takes the splitter and arranges everything top to bottom. connectControls holds the signal wiring. The splitter is the only local that crosses a seam, so passing it as a parameter is simpler than promoting it to a member. Everything else already lives in members such as tabs_, seconds_ and measure_. The header needs the four declarations and a forward declaration of QSplitter.

The tail stays in the constructor, after the helpers run: the onChanged hook, resize and reload. Order matters. Controls must exist before layOut references them. Connections need the widgets. onChanged and reload must come last, so that a refresh never touches a widget that hasn't been created yet, which is the same order as now. The lambda inside connectControls that computes marginNs captures this and reads margin_, so it still works from a member function. The weak_ptr guard on self_ has to keep capturing the same thing it does today.

No behaviour should change, so the existing tests of this window should pass untouched. If any test is added, it should pin down that the named children still exist: groups, seconds, lblStatus and the plot. It should also check that the window starts at its set size, and that a model change after construction still triggers a refresh.